Daily Water Data requests ask for pages of 50,000 features, but 10,000 is the largest page every collection of the API serves, so these requests are probably refused or fail. When a shared gauge request fails, every line asks again on its own, even when the service never answered or the group asked exactly what the line asks. Those repeat requests cannot succeed and only add load. They should be skipped, with each line getting the group's error instead.

Today `waterDataAddress` picks `kDailyPageSize` (50000) for daily requests and `kContinuousPageSize` (10000) otherwise. One 10,000 limit is what every collection serves, so I use a single `kPageSize`. When a page fails or is cut short, `fetchWaterData` records the error, clears the series and returns. `usgsGroupShare` then forgets the broken download, logs, and leaves `text` empty unless `rateLimited`, so the line asks alone. A service that did not answer will not answer the lone line either. A group whose ask equals the line's ask would just repeat the same request. I add `noAnswer` to `WaterDataFetch` and set it to `!reply.cutShort` on that failure path. I also compare asks field by field. In both cases the line takes the group's error, like the rate-limit case. I keep the decision in the caller rather than retrying inside the fetch. I still need to check that `reply.failed` without `cutShort` really means no reply at all, and not, say, an HTTP error status.

Tests should pin down the following. The limit query parameter is 10000 for daily requests. An unreachable server produces no lone re-asks. A one-line group that fails sets `rp.Error` without a second request. The test folder helper points the Water Data server at the local server, so no test reaches the public host.